When the listing checks which originals are missing, every volume is held to the same short deadline. On a busy machine, the local disk can take longer than that to answer, and then all of its originals are reported as missing even though they are present. Only volumes that can really stop answering, such as network shares and removable drives, should be held to the deadline. A local disk should always be waited for.

Right now `OriginalsProbe::missing` starts one check per volume on a detached thread. It sets `waitUntil` to the latest `started + volumeDeadline` across all of them and waits on `answered` until then. Any volume that has not answered by that point counts as unreachable. The header comment says the same thing: a volume that does not answer in time counts as unmounted. That rule fits a dead NFS mount, but it is wrong for "/" or "/home" on a loaded machine. Those are late, not gone, so calling their files missing is a false report. I could just raise the deadline, but then a hung share would stall the listing longer. So I am splitting volumes by kind instead. I'm adding a `mayStall` option, defaulting to the mount table, and exposing `mountMayStall(point, fsType)` so it can be tested directly. Network types and fuse/fuse.* mounts count as may-stall, as do mounts under /media, /run/media and /mnt. Matching is on whole path components, so "/mediateca" does not match. The current-table variant reads the fs type after the "-" field in mountinfo and returns true when the table does not name the point, because an unknown mount is the cautious case.

In `missing`, only may-stall volumes push `waitUntil` forward. Local checks go into a separate list that is waited for without a timeout, before the timed wait. The existing slow-volume test now needs its own `mayStall`, and "/" should be made to answer after 200 ms to show that it still counts as present. A table test should pin down the classification, covering ext4/overlay/btrfs roots, nfs4, cifs, fuse.sshfs, removable paths, and the /mediateca prefix case.